The render command accepts any --centre, however far from the origin, at any --magnify. The picture maps each world unit to thousands of picture units times the magnification. A centre far enough out, such as 1e309, or 1e300 at --magnify 1e15, therefore pushes the SVG and PDF coordinates past what a double can hold, and the output has only infinities to draw. Such a request should be refused while the options are parsed, with a clear message. The --help text should also state the limit, so users know how far out they can place the view.

Today ParseRenderOptions reads --centre and --magnify, runs CheckFigureOptions, and returns. Nothing relates the centre's size to the magnification. The picture sends a world point P to (P − centre) × (width / 2 × magnify) × (8000 / width). That comes to 4000 × magnify picture units per world unit, whatever the size. With a centre near DBL_MAX / 4000 / magnify, the origin alone lands outside the double range. I also want headroom for the curve around it, so I bound each centre coordinate's magnitude times magnify by 2.2e304. Against DBL_MAX this leaves a factor of two beyond the 4000 scale. A static_assert pins that relationship so the constants can't drift apart.

The check has to happen at parse time rather than inside the renderer, because the renderer would only discover infinities after it has done the work. I do the product in long double, so the test itself cannot overflow for an input like 1e309 times 1e15. I write the comparison as !(… <= limit) so that a NaN or an infinite centre also fails. The error is formatted with snprintf into a fixed buffer with %.6Lg, which keeps the message bounded however odd the input. It must contain "beyond the range of its numbers" so tests can recognise it. The check runs only when a centre is given; the reset view's default is left to itself. I also clean up the includes: there is a duplicated <cctype>, and I need <cstdio> and <limits>. The --help entry for --centre should state the 2.2e304 limit.

Tests should pin boundary behaviour on both sides:
- 1e309 on either axis is refused.
- 1e300 at magnify 1e15 is refused.
- −2.3e289 at 1e15 is refused.
- 2.3e304 at the default magnify is refused.
- 2.1e304, 2.1e289 at 1e15, and a small centre at 1e15 all pass.